A module file saved in cp932 that holds only half-width katakana is also valid UTF-8, so today it is read as UTF-8 and its text comes out wrong. Such files should be read in the code page. Files in real UTF-8 should still be recognised.

Today ModuleFile::Parse treats a file as UTF-8 whenever it has any high-bit byte and passes IsValidUtf8. Half-width katakana in cp932 are single bytes from A1 to DF. A pair such as C3 BD is therefore also a valid two-byte UTF-8 sequence, and the file gets read as Latin text. My plan is to narrow the cases where UTF-8 wins. A lead byte of E0 or above begins a character at U+0800 or higher, so UTF-8 is certain there, and that covers Japanese text. If no such byte is present, I try decoding with the legacy code page and keep Legacy when that succeeds. If the code page decode throws a Failure, I fall back to UTF-8.

While I'm in Parse, I'll move the binary check, the sniffing and the line splitting into their own helpers, and add an EncodingChoice so the CLI can force one encoding or let it detect. The test table should cover both sides. It needs the katakana case read as Legacy, giving "' ﾃｽ", and a Cyrillic case with D0 94 that cp932 can't decode, read as UTF-8, giving "' Д".